The browse list's Date column has a fixed width of 170 pixels. In some locales, or with a larger font, the short date and time can be wider than that, and then the text is cut off or elided. The column should still be at least as wide as it is now. Where the current locale's longest date and time needs more room, it should widen to fit, with space left for the cell's margins and for the header's sort indicator. Every date in the list should then be fully readable without the user resizing anything.

Right now the constructor sizes the Date section with `dateWidth`, a constant of 170. The section is in Fixed resize mode, so the user cannot widen it. The cell text comes from `listDateText`: the locale's short date, a space, then the locale's short time. Its width depends on the locale and on the widget's font, which a single constant cannot account for. I'll keep 170 as the minimum and compute a wider value when one is needed.

To find the widest text, I'll measure candidate dates with the view's QFontMetrics and take the maximum. In some locales the short date spells out the month, and month names differ in length. So I try every month, using the 28th so the day always has two digits and always exists. For the time I use 23:58, which gives two-digit hours and minutes and a PM marker in twelve-hour locales. Doing this needs an overload of `listDateText` that takes a QDate and a QTime directly, so the Instant version and the measuring code share one formatter. On top of the text width I add the focus-frame margin on both sides plus one pixel each, twice the header margin, and one average character width as slack for the sort mark. I read these from the style rather than hard-coding them, so other styles stay correct.

The test should no longer expect exactly 170. It should check that the section is at least 170, and that for each month's text the section is at least that text's measured width plus some margin. The Size column should stay at exactly 90.